Several source files no longer match the project's formatter output. In the source-scanning code, the `relative` declaration in `CountFile`, the window check on `Collected`, and the `IsOwnFile` return expression are wrapped differently from what the formatter produces. Related backup-processing and test files drift the same way. Bring them into line with the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now `CountFile` splits the `relative` declaration across two lines even though it fits on one. Its condition testing `scan.scanned.Collected.Holds` on `lookup.Written` and `lookup.Changed` sits on a single line, but the formatter wants it broken after the `||`. `IsOwnFile` breaks its return after `here.Beside &&` and indents the parenthesised alternatives in a way the formatter would lay out differently. None of this affects what the code does. The formatter rejects the layout, and running it touches these lines.

I'm applying the formatter's own output rather than hand-tuning the wrapping, so the next run leaves these spots alone. The same pass rewraps the `BuildBackupTree` call in `ProcessBackup`, puts one field per line in a test table row, and trims the spacing before a trailing comment in the `CloseToScan` test. Everything is whitespace and line breaks only. Tokens, operator order and parenthesisation stay identical, so no new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.